Tree nodes, tree-list checkboxes and property sheet tabs show no icons today, even when an image manager is registered as "svc_gui_image_manager". The GUI widgets should use that manager's shared image list and look up images by name. When no manager is registered, they should simply show nothing, as they do now.

Today `tree_object::get_image` always returns -1, and `set_is_checked` in the tree-list only flips the flag. The widgets never attach an image list. The image manager exists in this file as `image_manager`, but the controls have no path to it. I plan to add two small free functions in the image manager's file, declared in a local header the GUI sources can include. One returns the registered manager's `get_image_list()`, the other its `get_image_index(name)`. Each asks `kiv_core()` for "svc_gui_image_manager" per call and holds the result in an `auto_ptr_t`, so the reference is released. I avoid caching a pointer, because the service may be registered or removed later, and tests cover both cases. Every step must handle a null value: no core, no service, a service that does not cast, and a null or empty name all give null or -1.

At the call sites, `tree_ctrl::create`, `tree_ctrl_ex::create` and the `property_sheet` notebook set the shared list only when it is non-null. `get_image` forwards `image_name_`. The check-image update returns early when there is no list. Tests should pin down the list and indices with a manager registered, and null and -1 without one.